The preview can only render the sounds on a disk image into WAV files. Tapes (CDT images for the CPC 464) are becoming a second medium, and their sounds need the same preview. That includes the 4-bit fallback for unknown extensions, skipping the kinds' player files, and joining a multi-region sound's parts (SOUND-01.HF4, HF5, …) into one SOUND-01.HFL.wav. Tape files have no AMSDOS directory entry, so the rendering must not depend on the disk's structures.

Today `RenderSoundFiles` takes `disk::DiskContents`. Its gathering of sound parts works over `disk::DiskFile`s, and the helpers it leans on do too. `IsSound` checks the header, then loops over `loader::SoundKinds()` comparing the name with each player's `Name11`. `Extension` takes a `DiskFile`. The host naming lives in an anonymous `HostName(name11, user)`. None of this can serve tape files. They arrive as a name, a user and bytes, without a `DiskFile` around them. I want a medium-neutral entry point, `RenderSounds`, over a span of a small `SoundFile` record: `Name11`, `User` and a `std::span` of the data, so no bytes are copied. `RenderSoundFiles` then filters the disk's files (valid binary header, not a player) and hands them on. I'd rather not build fake `DiskFile`s for tapes, because that would drag disk notions into the tape path.

To do this I expose the player test as `IsPlayerFile(name11)`, so the tape side can skip players too, and turn `HostName` into a public `HostFileName(name11, user)` overload. `Extension` takes a `string_view` and clamps the substring start with `std::min`, so a name shorter than the base size gives an empty extension and does not throw. `SoundToRender` keeps a `Data` span for a single file and a joined vector only for a sound of parts. Tests should pin down that a short name renders, that players are skipped, and that parts join in region order under the kind's extension.